The list of a setting's choices ("0 (A), 1 (B) nebo 2 (C)") is built from Czech words and punctuation written straight into the settings code. Other user-facing text is moving to a shared message catalogue, and this list should be produced from that catalogue too, so all wording lives in one place.

Today ChoicesText builds the string itself. It puts ", " between items and " nebo " before the last one. When numbered is true, each item comes out as FormatInteger of the index followed by the name in parentheses. That pins both the Czech conjunction and the "number (name)" shape inside model code. Meanwhile garrison text, integer reading and the CLI setting messages are all switching to MessageText with Message keys. I want this function to follow the same route. Each entry becomes either a numbered-choice message with "number" and "name" parameters or the bare name. The joining goes to ChoiceListText, which probably owns the comma and "nebo" rule. The cli Accepted caller keeps its ChoicesText call as it is.

Edge cases to keep: one choice gives no separator, two choices are joined by "nebo" alone, and the numbers start at 0. A test should pin these exact outputs and the unnumbered form. It also needs a look that the kNumberedChoice template renders exactly "0 (A)".